Starting a pump with side 0 does not behave as hosts expect. The driver should accept side 0 for both StartPump and StartPumpWithReset, address the controller the same way as for side 1, and remember the side as 0 exactly as the host gave it. Separately, the half-to-even rounding helper exists in more than one place, and it should have one shared definition.

StartPump and StartPumpWithReset both check the side through SideIndex, and StartPumpWithReset does that before anything is sent so that a bad side is refused up front. Side 0 probably fails that check or gets remapped. A host that sends 0 then sees an error, or the nozzle's remembered side is no longer the value it passed. Stops and resets later go to the remembered side, so the value has to be kept as given. I want a side check that also lets 0 through and passes it to SendStart unchanged. SendStart still stores it in NozzleSides before the exchange, and the request goes out as it does for side 1. I will use the same check in StartPumpWithReset's early validation so the two paths agree. The test starts nozzle 5 on port 3 with side 0, expects the request bytes 0x02, 0x25, '2', and expects NozzleSides[3][5] to read 0.

RoundHalfEven is defined locally in this file, declared in one header and defined again in another source. I am moving the single definition next to ExchangeOrThrow and Refused, declaring it there, and adding <cmath> for floor and fmod. Its callers here then use the shared one, and behaviour stays the same: ties go to the even neighbour whatever the rounding mode.